In command-line mode, a user who asks for exact output gets only the usual solve lines for each system. They want each solved system followed straight away by its exact results. Those lines should go out with that system's lines, not after the whole run.

Right now EntryDialogue::Solve solves the system, or marks it undefined, and resets. Then it writes its lines to the window. Nothing outside the dialogue learns that a system has just finished. The command-line runner only sees the lines go by, and by then Entered() holds the next system being typed. So nothing can add per-system output at the right moment. I want a place to hook in while Entered() still describes the solved system and its results. Solve is also reached on the undefined path, so the hook fires there too. The end of Solve, after Reset, is that place. I'll store a plain std::function<void()> in solved_hook_ and set it through SetSolvedHook. I'm not building a general listener mechanism, because the dialogue has exactly one caller that needs this.

On the command-line side, RunCommandLine takes an optional AfterSolve. That callback receives the entered system and the window, and the runner flushes after it so the extra lines are not held back. An empty hook must leave the current output as it is. I still need to check that Reset doesn't clear the results that Entered() hands back. A test should pin down that the extra lines follow each system's lines, undefined systems included, and that they are flushed.